The locator map window cannot be driven from the keyboard: the canvas doesn't take focus, + and - don't zoom, the arrows don't pan, and Escape doesn't close the map. A point marked from the vertex views can sit outside the plot with nothing to bring it into sight. Over a large dump, rebuilding and the first drawing give no busy feedback. Saving a picture proposes no name or folder. Wanted: keyboard zoom, pan and close. A marked point outside the plot should come into view. Large work should show the busy pointer. Saved pictures should default to the dump's name and folder. Redraws must still match a fresh paint.

Today the canvas paints by calling Render straight from paintEvent, which walks every point of the map on each repaint. It only reacts to the wheel, drags and Home. It sets no focus policy, so it never gets the keys. MarkVertex stores the mark and asks for an update, but leaves the view alone. LocatorMapWindow::Rebuild builds the map and hands it to the canvas with no visual cue. SaveImage opens the image chooser with whatever name it last had. With dumps of hundreds of thousands of points, each repaint and rebuild is slow, and nothing moves the view to follow what the user is working on.

For speed I want the canvas to keep the drawn points in a layer and redraw only when the projection, view, plot size, pixel ratio, font or mark changes. The risk is a cache that goes stale. So the first test grabs the shown canvas and compares it pixel for pixel with a fresh Render at the same device pixel ratio. It checks after each kind of change: marking, marking another point, switching projection, a wheel zoom, loading a new dump, and resizing. It is one test because the cache's job is exactly to survive that sequence. The busy pointer goes around the whole Rebuild, held by a scoped object, so an exception still takes it away. The test uses a view that counts reads and can throw. It checks that every read happens under the wait cursor, that no override cursor remains afterwards, and that a failed build keeps the previous map with its 5 locators.

The keys move the view through the same clamped zoom and pan helpers as the wheel and the drag, so limits stay shared. + (with or without Shift), = and keypad +/- zoom by 1.25 or 0.8 around the plot's centre. An arrow moves the view by a tenth of the plot, so Left shifts the points right by a tenth of the width. Control or Alt leaves the view alone, and so does an empty map. The test walks a table of these steps and checks the scale factor. For zoom steps it checks that the world point under the plot centre holds still; for the others it checks how far vertex 0 moved.

Escape is trickier. A parent's Escape shortcut, or one on the window itself, would eat the key before keyPressEvent runs. I plan to accept Escape in ShortcutOverride on the window, then close and hand activation back to the parent. The test adds an Escape action to the window and expects it never to fire. It presses Escape from both the canvas and the projection box, and the window should hide each time. The canvas also has to get focus when the window shows.

Bringing the mark into view pans at the same zoom so the point sits at the plot centre. That happens only if the point is drawn and lies outside the plot. Marks of -1 or kNotDrawn, or a point already inside, must leave the centre exactly as it was. The check is skipped while the window is hidden. Yet the test expects a mark made while hidden to be in the plot after showing, so I still need to check that the show path reaches BringMarkIntoView.

For the picture name, a callback gives the dump's path. The chooser gets its folder and the file name with the extension changed to .png. The test covers a plain name, a folder and name with extra dots that must stay ("brig.mk2.png"), and a name with no extension. With no dump it proposes nothing. Separately, the count label moves below the canvas so a narrow window keeps room for it.